On the stock-count entry screen, a line on the count sheet cannot be taken off. If a product on the sheet is deleted elsewhere in the meantime, saving is refused with "商品 … 已被删除，请从盘点表中去掉！", but the user has no way to do what the message asks, so the count cannot be saved at all. The same gap means a product scanned by mistake is stuck on the sheet. Pressing Delete on a line should ask for confirmation and then remove that line.

Today, when saving the count (BitBtn1) meets a product now marked theDel, it shows the "please remove it" message and puts focus on the grid at that row. But the sheet model has only addLine, addOne, setLines and clear, so the user has no way to comply. I want Delete on the grid to ask "从盘点表中去掉商品 %1 %2 吗？" with the line's code and name, and remove the line only if the user says yes.

The key handling already lives in frmPD_In::eventFilter, which catches keys on the grid, so Delete goes there as well. The filter should not open a modal question while it is still handling the key event. I'll defer the question with a zero-delay single shot and return true so the grid never sees the key. In CountSheetModel, removing a row shifts every later row, so the sid, code and barcode lookup maps must be rebuilt from scratch rather than patched. The Seq column below the removed row has to report dataChanged because its running numbers move up. The changed callback must also fire so the form counts as modified.

After removal, the current index should stay on the same row number, clamped to the last row, in the same column, and focus should return to the grid. An invalid or out-of-range current index does nothing. The test needs to pin down that saving names B02, that answering no leaves both rows, and that answering yes leaves one row. Scanning A01 again must then add to row 0 instead of a stale index, and the save must then go through.